The extreme-argument test for the USB C caller checks only the return values. It does not check what the library prints once start-up is over. I want the test to say exactly which refusals produce console text and which stay silent. It should also confirm that no converted user-wave file appears when the folder is missing or the source file does not exist. Without this, stray diagnostics or leftover files could go unnoticed.

Today the ExtremeNonFiniteAndNullArguments test drives the library with NaN, infinities, NULL and missing names, a wave type of -5, and a short raw load after the last awg_cfg_uninit. It asserts the answers, including "1" from awg_cfg_uninit() and the final "loadData=done" line. It says nothing about the rest of the captured output. I want the test to fix the exact set of lines the library itself prints after start-up. I locate the end of start-up by the "_max_freq = " line and keep each line after it that lacks an '=' or a '('. The caller's "name(...)=result" echoes are dropped this way, and I exclude "loadData=done" explicitly. What remains should be exactly two lines. The first is the set_current_basic_wave error for wave_type -5. The second is the reg_write_fpga_data_block size error for the 4 raw samples, which fall short of a whole 16384-sample block. Every other refusal should be silent.

The filter is a heuristic. A library message that happens to contain both '=' and '(' would slip past it, so the expected list is pinned exactly rather than checked loosely. The output should probably still be reviewed to confirm that no such message exists. I also check with access that no converted wave file is written: not "\test.bin", not ".\test.bin", and not "missing.csv". This needs includes for sstream, vector and access, which likely already exist and should be confirmed.